The COM setup dialog's port list shows only bare device paths, so a technician with several adapters plugged in cannot tell which /dev/ttyUSB is the one for the device, or which entry is the machine's own UART. The list is also built once, when the dialog opens. An adapter plugged or pulled while the dialog is up does not appear or go away until the dialog is closed and opened again. Each entry should say what the port is: the USB identity, "on-board" for a port not on USB, and why the port cannot be opened when that applies. The list should follow plugs and pulls live, and the port the user has already picked should stay selected when the list changes.

Today the dialog receives a port lister: a function that fills a vector of names from ListComPorts, given a sysfs tty folder and a dev folder. That gives paths and nothing else. Separately, DescribeComPorts already turns those same ports into TComPortDescription records with the USB vendor and product ids, manufacturer, product, serial, stable link and access verdict. The command line's ports command formats the USB part with its own UsbText helper. So the facts the dialog needs already exist. The dialog simply never sees them, because it is handed names rather than descriptions.

My plan is to replace the lister with a port source. The source pairs a TPortDescriber, a function shaped like DescribeComPorts, with the dev folder to watch. The dialog can then put each port's summary in the tooltip role of its combo item and keep the path as the item text. The one-line wording should live beside DescribeComPorts, not in the dialog, so the command line and the dialog say the same thing. That means turning UsbText into a shared UsbSummary and removing the local copy from the command line code. I also need a PortSummary that falls back to "on-board" off USB and appends "(cannot open: …)" when access is not usable. Probably the command line keeps its separate access column, so it only needs UsbSummary.

For live updates I would rather not poll. A QFileSystemWatcher on the dev folder, plus its serial/ and serial/by-id/ subfolders, uses inotify underneath and reports the creates and removes that a plug or pull makes. Rebuilding on every event would thrash, because udev creates several nodes per device. So I want a short single-shot timer that coalesces the burst and then describes the ports again. The watcher and timer belong to the dialog, which now needs a destructor, with a forward-declared watch class and a QTimer.

Most of the care goes into keeping the choice. When the list is rebuilt, the combo's current text must survive even if that port has vanished. The existing test ThePortsOwnNameIsSelectedEvenWhenTheListLacksIt already expects a name that is not in the list to be shown. In the same spirit, a pulled port that is chosen should stay as an item and stay chosen, with an empty description, since nothing describes it any more. A port plugged after the dialog opened should be appended. A describer that raises during a live refresh should not tear down an open dialog. The initial failure, EComPort row 23 when sysfs cannot be read, must still be reported with no dialog opened, as the existing test checks, so that test moves to the new source shape.

The test fixture builds TPortSystemPaths over the temporary folder, with "/proc" for lock checks. It gains Plug and Pull helpers: Plug makes a sysfs device folder, its class/tty link and the dev file, and Pull removes the link and the dev file. The new test writes USB attributes under the existing ttyUSB7 parent and plugs ttyS0 under a pnp parent. It then pins the exact item texts and tooltips: "on-board" for ttyS0 and "0403:6001, FTDI FT232R USB UART, serial A1B2C3" for the adapter. Next it picks ttyS0 and plugs ttyUSB8, waits up to 5000 ms for three items, and checks that the choice holds. It then pulls ttyS0 and waits for its tooltip to become empty while the count stays at three and the choice still holds. Finally, OK must leave ttyS0 as the port.

The description tests should pin PortSummary's four shapes: on-board, full USB, full USB with the cannot-open suffix, and a bare vendor:product. The screenshot tool can also render the dialog with its list open, from a made-up folder, so the documentation shows the new entries.